A file rewritten within the same second, at the same size, goes unnoticed. The librarian compares only size and whole-second modification time. The player then keeps stale tags and measurements for that song. Such a rewrite should be detected and the file read again.

Today the POSIX file_facts reads st_size and st_mtime, so FileFacts carries size and whole seconds only. A file rewritten in the same second with an unchanged size compares equal to its record. The fix is to carry the nanoseconds within the second. Here that means reading st_mtim.tv_sec and st_mtim.tv_nsec instead of st_mtime. On Windows the same value comes from the remainder of the 100 ns ticks, times 100. FileFacts gains an int32 nanoseconds field, and its defaulted operator== picks that field up.

The wider comparison has a catch. Records made before this change hold only seconds, and comparing them with plain == would flag every existing file as rewritten. So the librarian reads a recorded value of -1 where no nanoseconds were stored and trusts the second alone in that case. It also stores the nanoseconds alongside song_file, probably in a new table.

When a rewrite is found, the song's tags should be invalidated so the player reads the file again. Tests should cover same-second rewrites and old records without nanoseconds. They should also check that folder removal clears the new stamp rows.